The terminal program reads operator answers line by line from its input, and a single answer line has no upper size. If something pipes in one enormous line, for example 300 MB with no newline until the end, the program keeps all of it and builds the whole line in memory. Its memory grows with the line and may be exhausted. An overlong answer should be cut to a fixed maximum, with a notice on the error stream. The rest of that line should be thrown away, and the next answer should be read as usual while memory stays bounded.

Today `LineReader::Next` searches `buffer_` for a newline. Once the searched stretch reaches `kPiece`, it moves that stretch into `parts_` and adds to `partsSize_`, so a long line is not copied over and over. Nothing limits how many pieces pile up. When the newline or end of input finally comes, `TakeLine` reserves `partsSize_ + length` and joins everything into `line`. For a very long line, the pieces and the joined copy exist side by side, so the peak is a multiple of the line's size.

Checking the size after the line is complete and then truncating it is not enough, because the memory has already been used by then. The reader has to stop keeping bytes as soon as the line crosses the limit. I plan to replace `parts_` with one `long_` string that never grows past the limit, and add a `dropping_` state. While dropping, each chunk that is read is only scanned for a newline and never appended. When the newline comes, whatever follows it becomes the new `buffer_`, the kept prefix is returned, and the notice is printed.

There are several edge cases. The newline can arrive in the same read that pushes the total over the limit, so the found-newline path has to cut too. Input can end while dropping, and the kept part must still come back as a line with the notice. The test is `> kLineLimit`, so a line exactly at the limit is not cut. I will move the notice into its own helper and flush it, so a test watching the error stream sees it in order.

The test should script two prompts and pipe one 300 MB line followed by a newline. The writer runs on its own thread because the pipe would block. The test waits for the second prompt and then reads the child's VmHWM from /proc. It should check the cut notice, that the second answer appears in the output, the exit code, and a peak below 64 MB. Under the address sanitizer the peak is only printed, since shadow memory inflates it. I need to check that the process helper exposes its pid.